Ports and other 16-bit words come in as 0..65535, but the socket code only has the signed Integer to carry them, so anything from 32768 up cannot be passed as-is. The socket support needs a way to move such a word between its unsigned value and the signed Integer, in both directions, and out-of-range input should fail with the overflow error. It also needs to split a 32-bit value into its low and high 16-bit words, each returned as 0..65535.

Right now the socket error header has only the Windows Sockets error numbers, their texts, the error they travel in and the mapping from Qt's socket errors. There is nothing to carry a 16-bit word. Integer comes from platform/Numbers.h, so the header has to include it. UnsignedToInteger throws ChybaPreteceni for anything below 0 or above 65535 and folds 32768..65535 to slovo − 65536. IntegerToUnsigned adds 65536 back when the value is negative. LoWord masks with 0xFFFF. For HiWord, shifting the signed value to the right would carry the sign bit in from the left. So I cast to quint32 first, and the top half always comes out as 0..65535.

Tests should pin down the boundary pairs 0, 32767, 32768→−32768 and 65535→−1 in both directions. They should check that −1 and 65536 give error 6. They should also cover LoWord and HiWord on 0x12345678, LoWord(−1)=65535, and HiWord of a value with the top bit set, which should give 32768 and not a negative number.